The window height a preset layout should have is worked out in two places: once when a preset is applied, and once when a resize is checked to decide whether the user has left the preset for the custom layout. Both add the edit pane's height by hand. If the two ever disagree, applying a preset immediately flips the editor to custom. I want one shared definition, with no change in behaviour.

Right now applyLayoutMode takes presetBoundsForLayout(layout) and calls setSize with the preset width and the preset height plus editPaneHeight when editPaneVisible is set. updateLayoutModeFromResize repeats that sum as expectedHeight, compares width and height against it, and otherwise switches meterProcessor to customLayout. The rule "an open edit pane adds its height below the HUD" lives in two places. The resize check only works if both copies match exactly, so any later tweak to one, such as extra padding, would silently demote presets to custom.

I'll add a small helper in the anonymous namespace, next to presetBoundsForLayout, that returns the preset rectangle with the pane height folded in, and use it from both callers. In the resize path I'd like to compare getLocalBounds() against it directly. That also compares position, and getLocalBounds always starts at 0,0. The default case returns { 0, 0, 250, 178 }, but I still need to check that every preset rectangle starts at the origin, or the comparison would never match. A test should apply each preset with the pane open and closed and confirm the mode stays put. It should also confirm that a one-pixel resize switches to custom.